When a CAN feed's bus goes error-passive or bus-off, or a log feed hits its first bad line, `pitwall run` says nothing. Error frames are not counted with the other bad input either. The run should report these one-off events and error-frame counts on stderr, next to the existing bad-input tallies, so a silent or broken feed can be diagnosed.

Today `report_feeds` walks `feeds_`, takes each feed's `counted()` totals, and passes them with the last reported totals to `bad_input`. `bad_input` builds a line from the deltas of `bad`, `unknown` and `foreign`, and `report_feeds` prints it under the feed's `describe()`. That works for things that happen many times. It cannot carry a one-time event such as a bus going off, and CAN error frames have no counter to show. I am adding an `errors` delta phrased "CAN error frame(s)". I am also having each feed hand over pending notes through `take_notes()`, printed before its counts with the same "pitwall run: <feed>: ..." prefix. I chose a drained list of strings over more counters because a state change is a message, not a number. Draining also means each note appears once, even though `report_feeds` runs repeatedly.

The feed interface and `feed_totals` still need `take_notes` and `errors` added, and every feed type has to implement them. A test should check three things: a note prints exactly once across two reports, error frames show as a delta with the correct singular or plural, and a feed with nothing new prints nothing.